The command-line tools do not agree on what counts as a valid ID or code. Depending on the command, a value with a sign or leading spaces is accepted or rejected, and some commands refuse valid ten-digit numbers. Every command that reads an ID or level code should follow one rule: plain decimal digits that fit in an int. Anything else should be reported as wrong usage with exit code 2.

In evaluate, the local ParseId rejects empty text, non-digits and anything longer than 9 characters, then calls std::stoi. So it wrongly refuses ten-digit values that still fit in an int. Export has an identical copy. The other commands do it differently. IdOption uses strtol, which skips leading white space and accepts a "+" sign. The MIT and D66 imports use bare from_chars, which accepts a leading "-", so a negative work ID gets through. I want one shared parser in the CLI argument code, declared next to CliArgs. It checks digits only and then uses from_chars, treating an overflow error or leftover characters as failure. Raising the 9-character limit or patching each copy would leave five rules that drift apart again.

In RunEvaluate, a missing --area still means the whole construction work, so an empty option maps to -1, and a given but invalid area is usage error 2. ParseCodes can drop its own `< 0` check because digits-only already excludes it. Tests should pin down that "1000000000" and "2147483647" are accepted, while "2147483648", "-1", "+1", " 1" and "" all exit with 2.